The built-in catalogue check, holdsBuiltInCatalogue, is still slow enough to show in bench_calculation's builtInCatalogueCheck. It already compares each record's 11 fields two at a time, but on processors that have wider vector registers it does not use them. I want the check to run faster on such machines and still run correctly on machines without them. The result must stay the same: a record counts as matching only when every field is equal bit for bit, so that -0 and 0 still count as different.

Right now holdsBuiltInCatalogue walks every family and slot. For each record it copies fields out with memcpy from kReadFieldsAt, in five 16-byte pairs through pairAt and one single field through fieldAt. It XORs the held record against the built-in one and ORs the result into five FieldPair accumulators and one scalar. At the end it folds the five pairs together and checks that both lanes and the last value are zero. Comparing bits instead of doubles is on purpose, because -0 and 0 differ as bits, so a record that passes gives the same results. The static_asserts make sure the 11 read fields are contiguous doubles starting at InertiaNormal.

The cost is the number of loads and XORs per record. Sixteen bytes is the widest the baseline target can do. With AVX2, 32-byte vectors let me cover fields 0–3 and 4–7 in two operations, then fields 8–9 as a pair and field 10 on its own, which is 4 + 4 + 2 + 1 = 11. I can't just require AVX2 for the whole build, so target_clones("avx2", "default") is the better fit. The compiler emits both versions and picks one at load time. A manual cpuid check with two hand-written paths would do the same but adds code I'd have to keep in sync. On the default clone, GCC's generic vectors lower a 32-byte type into two 16-byte halves, so that path stays correct and should be no slower than today.

Rather than write pairAt, fieldAt and a quadAt separately, I'll use one template, addDifference. It takes the accumulator type as Run, copies sizeof(Run) bytes from both records at kReadFieldsAt + first * sizeof(double), and ORs in the XOR. It works for Bits as a plain scalar as well as for the vector types, since ^ and |= are defined for both. The memcpy sizes now follow the type, so they can't drift from the field offsets. The field offset also switches from a literal 8 to sizeof(double), which matches the static_assert. The last run starts at field 10 and is 8 bytes long, so it ends exactly at the end of MassPerMetre. The 32-byte runs at 0 and 4 end at field 8, still inside the asserted range, and nothing reads past the 11 fields.

The final reduction has to cover all four lanes of the combined FourFields, both lanes of the pair, and last. If any lane is left out, a difference there goes unseen. The comment above the types should also be updated to describe the new grouping and the gain. I still need to confirm that every toolchain we build with supports target_clones; it probably needs GCC or Clang on an ELF target with ifunc. Otherwise the attribute needs a guard.

Tests should check that a record differing in any single one of the 11 fields, including field 10 and each lane of both 4-wide runs, makes the check return false. They should check that a -0 against 0 difference is caught, and that an untouched built-in catalogue returns true. Ideally these run on both clones, which may need a machine without AVX2 or a forced default dispatch. The builtInCatalogueCheck benchmark should show the speed-up.